An order file's "offcut_base" can be read, but it cannot be written back. Rows read from the offcut base cannot be saved as JSON in the same form, with the same column names ("Add_ID", "Add_Height", "Add_Width", "Add_Count", "Add_Articul"), so that the reader accepts them again. This matters for producing order files from the program. The JSON error messages ("Ключ \"…\": ожидается объект.", "неизвестный ключ.") are also spelled out in several places. They should read the same everywhere, and no user-facing error text may change.

Today readOffcutBase checks each row against a list of known keys. It names each key again as a string literal when it reads it: in the `known` list, in the `o.value` lookup of the articul, in the `where + ".Add_Articul"` error path, and in the four `readRowInteger` calls. Nothing writes rows back out. If I add a writer with its own literals, the key names will exist in three forms, and a typo in one would give files the reader refuses with "неизвестный ключ.". So I'll put the five names in a small local `offcutkey` namespace as `constexpr char` arrays. `readRowInteger` already takes a `const char *` key, so they pass straight in. The `known` list, the articul lookup and the new writer wrap them in `QLatin1String`. The writer, declared in the header as taking the rows and returning a `QJsonArray`, writes every key for every row.

The round trip needs checking. `Add_Articul` is always written, possibly as an empty string, and the reader accepts any string, so that is fine. `Add_ID` and `Add_Count` are accepted from 0. Height and width must be 1 to 32000, so a row with a zero dimension would be written but refused on reading. I assume rows from the base satisfy this, but I won't add silent filtering in the writer. The "укажите Add_Height и Add_Width." text keeps its literal names, because it is a sentence to the user.

`jsonKeyError` lives in options.h and options.cpp, yet it is only a message formatter. "ожидается объект." and "неизвестный ключ." are repeated as literals in this file and in `CuttingOptions::fromJson`. I'll move the formatter into the `msg` namespace in core/messages.h, next to the other message helpers, and add `expectedObject()` and `unknownKey()` there. Then options.cpp includes messages.h, drops its own definition, and its `refuse` lambda and unknown-key check call the `msg` versions. The wording stays identical: `Ключ "%1": %2`. Other callers of the old `jsonKeyError` may exist elsewhere and still need a look before I remove the declaration from options.h.

readMethodFile currently reads the whole file, parses it and builds its own "file: reason" error when the document is not an object. I'd rather call `readJsonObjectFile` from core/jsonfile.h and hold the root as `std::optional<QJsonObject>`. The wrapping of a bare method object under "method" then assigns into the optional, and `readOrderMethod` gets `*root`. The shared reader's error for a parse failure or a non-object probably carries the file name as this code did, but I need to check its exact text. The later prefix `file + ": "` on method errors stays as it is.

I could have kept the literals and only added the writer, which is smaller. But the reader and writer must agree on the keys, and sharing the names is the only thing that guarantees it. Likewise, leaving `jsonKeyError` in options.h would tie order-file code to the options module for a string formatter.

Tests should pin down a round trip: rows passed through the writer and then `readOffcutBase` come back equal, including an empty articul, id 0 and count 0. An unknown key should still be reported as `Ключ "offcut_base[1].X": неизвестный ключ.`. A bad width should name `offcut_base[2].Add_Width` with the range message. A non-object row and a non-object `method` should still say "ожидается объект.". A method file without a "method" key should still be read as the method itself, and a malformed method file should still produce an error that names the file.